The spooler tests start their own private CUPS scheduler, and all of that setup lives inside the one test fixture. It writes the configuration, launches the daemon, waits for its socket, points the client library at it and adds the raw queue through lpadmin. Any other test that needs a real print queue would have to copy this block. I want the scheduler's lifecycle available as a reusable piece, so a fixture can start it, add a raw queue aimed at a simulated printer, read its log and stop it in a few lines. The existing spooler tests must behave exactly as they do today.

Today `SpoolerCups::SetUp` does everything itself. It checks that `/usr/sbin/cupsd` and `/usr/sbin/lpadmin` exist and fails with a hint to run the setup script if they do not. It creates spool, cache, state, log, tmp and etc/ppd under a `QTemporaryDir`. It writes a `cupsd.conf` that listens only on a socket inside that folder, and a `cups-files.conf` that adds `User lp`/`Group lp` when `geteuid()` is root. It loosens the folder permissions so the lp backends can read it and starts cupsd in the foreground. It then polls for the socket for up to 15 seconds, sets `CUPS_SERVER`, and runs lpadmin twice: once to create `Zebra_Generic_Linha1` as a raw `socket://` queue and once to make it the default. `TearDown` terminates the daemon and kills it if it does not exit. The fixture also carries the helpers `Escreve`, `Admin` and `Log`, and the members `FPasta`, `FSocket` and `FCupsd`.

None of this is about the spooler. It is about running a throwaway scheduler, and it is tangled with the test's own state. I want to move it into its own class that owns the temporary folder, the process and the socket. The class needs `Inicia`, `Rodando`, `AdicionaFilaRaw(nome, endereco, padrao)`, `Para`, `Log` and `Pasta`. The fixture then keeps only what is specific to it: the simulated printer, the message service registration, and `Arquivo`, which now writes `etiqueta.prn` into `Escalonador.Pasta()`.

I could instead pull the setup into a shared base fixture that tests inherit from. That would tie the scheduler to gtest's `SetUp`/`TearDown` shape and to one queue layout. A plain object with explicit start and stop can be held by any fixture. It can add as many queues as a test needs, and the boolean on `AdicionaFilaRaw` covers the "make it the default" step that today is a separate lpadmin call.

Several details have to move with the code, not get lost. The missing-cupsd check and its message should probably become part of `Inicia`, so `ASSERT_TRUE(Escalonador.Rodando())` still fails clearly when cupsd is absent. The message should include the error log, as the socket-wait assertion does now. The root case needs the lp user lines and the readable folder. That matters here because `Arquivo` puts the label file inside the scheduler's folder, so the queue must still be able to read it. `CUPS_SERVER` must still be set for the process and passed to lpadmin's environment, or jobs would reach the machine's real printers. The header comment's explanation of that belongs with the new class. `Para` must keep the terminate-then-kill fallback and be harmless if the daemon never started, because `TearDown` runs even after a failed `SetUp`. `QProcess` and `unistd.h` are then no longer needed in the test.

The order in `TearDown` stays the same: the message service is unregistered, the simulated printer is reset, then the scheduler stops. `Log()` remains on the fixture as a thin pass-through, so any assertion that prints the scheduler log keeps working unchanged.

Success is easy to state. The existing spooler tests pass unchanged against the new helper. The default queue still points at `FImpressora->Endereco()`. A test run without cupsd installed still fails at `SetUp` with an understandable message, not with a hang or a crash in `TearDown`.